Newspapers are supposed to arrive by themselves, but the tests only check a subscription check in isolation. Nothing exercises the behaviour users actually meet. With the main menu up, a new issue should be announced once, without taking the focus away, and Alt+O should open it. A failed title should be reported once, not at every check. "I miei giornali" should list the subscriptions and let Canc remove one after a question. The program should also run an update without any window when started with `--aggiorna`, printing one line per subscription and returning an exit code. A second concurrent run should stay out. All of this should be covered end to end.

Today this test file checks SubscriptionCheck against the demo service on loopback and stops there. The program's own deliveries are started by startDeliveries. That function sits in an anonymous namespace in the startup code, returns void, and parents the Deliveries object to qApp, so a test can neither start them nor get hold of the object. The entry point knows two modes: the installation check and the normal windowed start. It has no branch for an update without a window.

To test deliveries as the program runs them, I need the real startDeliveries, with its hooks that read the profile from CurrentProfile. So I move it out of the anonymous namespace, have it return the Deliveries pointer, and declare it in the startup header behind a forward declaration of Deliveries. wireSubsystems moves with it so that the anonymous namespace begins after both. I could instead search qApp's children for the object, or build a Deliveries in the test with hand-written hooks. The first is fragile, and the second would bypass exactly the wiring I want covered. The test holds the pointer in a unique_ptr, so each test tears its deliveries down instead of leaving them under qApp. I pass 0 minutes rather than a negative value, because the header says a negative value means reading the interval from the settings file.

All three tests need the same setup, so a small prepare helper builds it. It writes the profile into accesso.txt and two subscriptions into abbonamenti.json: one title the service knows and one it does not. It creates the Giornali folder and puts a sample issue for 20261206 on the service, so exactly one issue is new and one title fails. initTestCase turns off quit-on-last-window-closed, so closing the reader does not end the test run.

The delivery test has to pin down more than arrival. The arrival sentence is spoken, and the zip lands under Giornali with the name the wizard uses. The active window is still the menu. After a second checkNow, waited on through checkFinished, the arrival and failure sentences have each been said exactly once. Alt+O then opens FrmLeggiGiornale titled with the issue's date. After closing it and pressing Alt+O again from whatever window is active, the program says "Nessun giornale nuovo." The timeouts are generous, 15000 ms, because the first check runs a moment after the menu appears.

For "I miei giornali", Alt+I opens FrmMieiGiornali. CboMieiGiornali lists both titles in the order the subscription file gives them. I press End to reach the last entry, answer the confirmation through the test toolkit, and press Delete. The list should drop to one entry at once. The file write may lag, so I retry the read of abbonamenti.json until one subscription remains.

The headless test starts the built program next to the test binary through QProcess with `--aggiorna`, `--cartella` and `--servizio`. The first run prints the arrival line and the failure line and exits with 1, since one subscription failed. The second run reports no new issue and still exits with 1. The arrived issue stays counted once among the unopened. Holding abbonamenti.lock myself should make a third run print that another check is in progress and exit with 0. For this, main needs a branch for the update request that creates only a QCoreApplication and calls startUpdate. It returns the code at once if there is one; otherwise it enters the event loop.